The device-list tests build the window and the simulated backend on the real system clock. Timing-dependent behaviour of the window's update jobs and the simulated devices therefore depends on the test machine. These tests should instead run on a controllable fake clock, as the other window tests now do, so they stay deterministic.

The device-list fixture calls main_window_new with just the backend and default-constructs its SimBackend. The window is gaining a clock: main_window_new will take a common::Clock& that must outlive the window, and SimBackend will take the clock it runs on. So this fixture will not build until it supplies one. I'd rather give it a testing_support::FakeClock than common::system_clock(). Nothing in these tests needs real waits, and a fake clock keeps them from depending on machine speed. The same approach is being used in the main-window, write-bin and VelkTask tests.

The clock has to be a member declared before the backend so that it is constructed first. SimBackend is initialised with it in place (backend{clock}), and open_window passes it to main_window_new alongside the backend. Both members outlive the window, which open_window returns to the test body. The existing expectation stays unchanged: the initial fill writes nothing to stdout before the combo is connected.